The main-dialog mail tests read the history list's row count right after asking for a reload. The list now fills asynchronously on the thread pool, so the tests can see an empty or stale model and fail at random. They should wait for the rows before checking or ticking them.

In batchMailOfCheckedPeople the test saves records and calls MainDialogTestAccess::reloadHistoryKeepingChecks(w). It then compares model->rowCount() to 4 at once and loops over the rows to set the check state. batchRefusals does the same thing with one record and may check row 0. The list loads on the pool, so the model is only filled after that pool work hands its result back to the event loop. An immediate QCOMPARE therefore races, and setData on index 0 could hit a row that does not exist yet.

Using QTRY_COMPARE_WITH_TIMEOUT spins the event loop until the count matches, which lets the delivery happen. I give it a generous 30000 ms bound so slow CI does not flake. Waiting for the exact expected count, and not just for a non-empty list, makes sure every saved person is in place before the checks go on. A fixed qWait would be slower and still not guaranteed. The look-walk tool takes a similar approach and also waits (bounded) for what the pool delivers.